When the list is filled, worker threads inflate record images in parallel to make thumbnails, and each may inflate up to the full per-image cap. The total memory all workers hold at once has no limit, so a vault with many large pictures can push memory use very high. Workers together should stay within a shared budget of inflated-image memory. That budget should also be replaceable per window, so tests can set it. Every record must still get its thumbnail, even one bigger than the whole budget, and the thumbnails must look the same as before.

Today ThumbnailOfPacked wraps the packed bytes in a TMemoryStream and calls DecompressStream with kMaxInflatedImage as the limit. FillList submits one such job per record to a TWorkerPool. Each job therefore inflates without regard to the others, and with several threads the peak is roughly the thread count times the largest images. Nothing ties those jobs to a shared allowance.

I want each job to take a lease on a shared TMemoryBudget before it inflates, and to release it once the thumbnail is made. A lease held across the whole of ThumbnailOfPacked does that, because the inflated stream is dropped when the function returns. The hard part is sizing the lease, since the real inflated size is unknown until the inflating is done. Reserving kMaxInflatedImage for every job would make the budget serialise everything. So I estimate: photos barely deflate, so twice the packed size, and pixel formats take about four bytes per pixel from e.pixels. I take the larger of the two and add 64 KB of slack. When the estimate is short, DecompressWithinLease inflates again with a lease four times as large, capped at kMaxInflatedImage. That helper needs DecompressStream to throw a distinct EInflateTooLarge, so the retry tells a size overrun apart from a corrupt stream. A negative pixel count is clamped to zero.

The shared budget is a function-local static in FillMemoryBudget, sized by kFillMemoryBudget, so every window draws from one allowance. TFormMain gains a FillBudget pointer that overrides it when set. The lambda captures the budget by reference, which is fine because it outlives the pool in FillList. The comment on kFillMemoryBudget says a job larger than the budget runs alone, so leases larger than the total probably have to be granted when nothing else holds any. That depends on TMemoryBudget and still needs checking.

A test should run the fill with a small budget and several workers. It should check that all thumbnails are made and match the plain run, that Peak never exceeds Total, that InUse returns to zero, and that a 1-byte budget still finishes every record.